The delay and pitch-chorus effects each keep their own delay buffer, write position and wrap-around arithmetic. I want one shared delay line that both use. A reset must still erase every stored sample, so a used effect sounds exactly like a fresh one.

Today `PitchChorusVoice` owns a `std::vector<double>` and an `mWriteIndex`. It grows the vector in `EnsureLength` and zero-fills it in `Reset`. It reads through the free `ReadCatmullRom` with the raw pointer, length and index, and advances with a modulo. `Delay` duplicates all of this for two vectors and adds a `ReadLine` wrapper. I am moving the storage, index, write, advance, clear and linear/Catmull-Rom reads into one `ClearableDelayLine` class. I will pull the cubic formula out as `CatmullRom` so the class can reuse it without the raw pointer interface.

`Delay` used one write index for both lines. Now each line advances separately, so both must always `Write` and `Advance` together. `Clear` has to reset the index too. The `Length() == 0` guard stays in `Process`. The tail test should render bursts longer than the longest line, so every stored sample is loud, then show that `Reset` matches a fresh effect.